Restoring a whole keyboard from a backup in the window skips what an ordinary send does. The replaced items are not kept in the history and cannot be undone, and they are not read back for checking even when the preferences ask for that. A restore should follow the same safety preferences as any send. The progress bar and its step names should match the restore's real work, so that every change it makes, including deletions, is counted.

Right now RestoreKeyboardFrom builds its own kbxops::Keyboard straight from KbdDrv and KbdDevices with the progress object. That path probably bypasses whatever the form's usual send path adds, such as history recording and read-back verification. I want the restore to get its keyboard through the same Keyboard(&progress) helper the other sends use, so the Safety preferences apply. I still need to check that this helper wires in the history and verification as I expect.

The progress bookkeeping has to change with that. The items vector collects only changes that have a backup, so the step names drift out of step with the restore's numbering whenever a change only deletes something. It also sums only backup sizes. I'll keep one name per plan change, taking the backup's item if there is one and otherwise the current one, with an empty name if neither exists. That keeps the index the restore reports in line with the plan. Total bytes should follow the real work. The current item counts once when keepHistory is on, since that copy gets read off. The backup item counts once, or twice when verifyRestore is on for the read-back. The byte total stays a uint32_t as before.

A test should cover a restore into a keyboard with a changed tone and a different song 0. It should check that memory ends up matching the backup and that each replaced slot has a Restore history entry holding both before and after. It should also check that the replaced song can be undone from the Edit menu. Each test case gets its own history directory through KBX_HISTORY_DIR.